Installing a package with many files costs more memory and time than it should. Every extracted file gets its own freshly allocated output stream. The whole "files" list of a package is built as one string in memory before it is written. Applying the manifest walks every entry once per move rank, three times in all. Large packages on small devices should install with less memory churn and less repeated work. The result must stay exactly the same: the same files, the same list contents, the same move order, and the same rule that a failed move blocks the version and image moves.

Today `createStaged` makes a new `OutFile` on the heap for every staged file and hands it back. The extraction loop in another file calls it once per regular file, so a package with thousands of entries allocates and tears down thousands of stream objects and their buffers. I want an overload that takes an `OutFile` the caller keeps from file to file. It must not be open on entry. It returns false and leaves the stream closed when `rootfs::mkstemp` fails, and attaches the descriptor otherwise. The existing overload stays for the meta-file writers and just delegates to it. Its old contract still holds: when the temporary could not be made, the stream it returns is not open. In the same spirit, the database writer should stream the file list entry by entry instead of building it as one string, and the extractor should compute `flashPath` once instead of twice.

In `apply`, the move phase loops over `{ORDINARY, VERSION, IMAGE}` and scans all of `entries_` each time, calling `moveRank` on every move entry in every pass. Almost all moves are ORDINARY, so a better shape is one pass. That pass moves ORDINARY entries as it meets them and collects pointers to the few VERSION and IMAGE entries into two vectors. The vectors are filled in map order, so path order within each rank is kept. I pull the per-entry body into a lambda so both places share it. I prefer this to sorting a copy or keeping separate maps, which would cost more than the scan it saves.

The blocking rule has to survive exactly. Before, `blocked` was taken from `allMoved` at the start of each rank, which made ORDINARY never blocked. VERSION was blocked by any ORDINARY failure. IMAGE was blocked by any earlier failure, including a VERSION one. With the new loop, ORDINARY is passed `false`, and `blocked` is read fresh before each collected rank, which gives the same behaviour. Blocked owned sources must still be unlinked, and `applyError_` must still record only the first errno. The collected pointers stay valid because `entries_` is not changed during the moves.

Tests should check several things. The overall move order must match the old order across all three ranks. An ORDINARY failure must skip both later ranks and remove their staged temporaries. A VERSION failure must block IMAGE only. Extraction into one reused stream must produce correct file contents, and a failed temporary must be reported as a create failure. The streamed "files" list must be byte-identical to the string-built one, including dropping the leading "/" and skipping empty entries.